The test suites still call the application's helpers and widgets by the old capitalised names: InitUiResources, InstallFontSubstitutions, StringGrid's Cells and SetCell, the main form's SetDataSetDialog, and its Data, Origins and Link members. Those names are becoming lower camel case: functions like initUiResources and cells, and accessor calls like data(), origins() and link(). The tests should follow, so that they build against the renamed API and match the naming in the rest of the Qt code. What each test checks must stay exactly as it is. This is purely a naming change.

Right now the data-view tests do their setup in initTestCase by calling InitUiResources and InstallFontSubstitutions. They read and write grid text with StringGrid::Cells(col, row) and SetCell(col, row, text). They reach the form's in-memory values through the public member rig.form->Data, as in Data.TubeCurrentCount(t) and Data.EarnValueB(). Those names break the lower camel case that Qt code uses. The production side is moving to initUiResources, installFontSubstitutions, cells, setCell, setDataSetDialog, and accessor functions data(), origins() and link() in place of the bare members. Once that lands, every caller in the tests has to move too, or the suites won't compile.

Taking the pieces one at a time: the two setup helpers only change case. The grid accessors become cells and setCell with the same argument order. Column comes first, then row, as in cells(1, r + 1) on SalesGrid. The field accesses become calls, so rig.form->Data.EarnValueB() = 77 becomes rig.form->data().EarnValueB() = 77. That assignment only works if data() returns a reference that can be written through, not a copy. The autoChange and liveRefreshGrids tests rely on that, and so does writeProof in the write round-trip suite with origins().setByOperator(...). I need to confirm the new accessors return non-const references. If they return by value, those tests would quietly write to a temporary. The later comparisons would then fail, or worse, pass for the wrong reason.

I could add the lowercase names as aliases and leave the tests alone. But that keeps two spellings around indefinitely, and it gains nothing in a test-only tree. So I rename the calls outright. The members inside Data stay as they are: TubeCurrentCount, TubeStandardCount, EarnValueB, ColumnPrice. Nobody has asked to rename them. Likewise I leave the form's slot names such as ConBtnClick and TimerTimer, the Connected member read in the write-window test, and the Find<T> helper. Changing those would spread this work further than the request covers.

The same edit has to go into the sibling suites. The write round-trip, write-window and change-page tests each call setDataSetDialog when setting up their rigs. They use cells and setCell on OptGrid1, OptGrid2, SalesGrid and the coin grid. One reads link().portHandleValid() after disconnecting. Any other test or tool that touches these names probably needs the same treatment. A project-wide search for the old capitalised spellings should catch the rest, and the compiler will flag anything the search misses.

There are no new edge cases, because behaviour must not shift. The indices, the expected strings like "コラム１", "総売上(円)", "0007" and "55.5", the command counts, and the timer checks all stay untouched. One thing to watch is the loops comparing OptGrid1 and OptGrid2 against SalesGrid with a row offset of one. It is easy to lose that + 1 while editing many nearly identical lines. Doing the edit mechanically, name by name, keeps that risk low.

No new test is needed. The existing suites are the check: they have to compile against the renamed API and pass with identical assertions. If anything I want a grep that shows no remaining Cells(, SetCell(, .Data., .Origins. or .Link. in the test sources. Passing results for displayForms, liveRefreshGrids, autoChange and the round-trip writes would confirm that the accessors hand back the live objects.